Menu files carry per-button effect settings (shadow size and intensity, glass transparency and colour, horizontal effect lines and their width, light, and the plastic style's rounded surface), but today they are ignored and every button is drawn plain. Buttons should show these effects, matching the menu's intended look.

Right now `ButtonLook` holds only size, style, alignment, font, colours and frame settings, so the parser has nowhere to keep the effect keys and the body painter cannot draw them. I'll group the effects into one struct of their own, nested in `ButtonLook`, instead of more flat fields. The renderer's button face can then carry them as a single unit, and the painter reads `f_.effects`. A defaulted `operator<=>` lets whole effect sets be compared. The comments record each field's range: 0..10 for shadow and glass values, where glass transparency 10 means none, colour indices 1 to 5, and the width in pixels. The parser clamps to these limits, and line width to 1..2000.

Tests should pin the parsed values for a full file and for missing keys. They should also check that each effect changes only its own part of the body and stays inside its shape. Glass at transparency 10, for example, should leave the body unchanged.